The "record gone" query gives wrong answers. Asking whether the record of a table with an empty name was gone answers yes even when no record went missing, or when there was no failure at all. When a record goes missing and the table name is empty, the failure is stored under a made-up "?" name. So asking with the real empty name says no, and asking about a table literally called "?" says yes. I want both queries to answer yes only after a real record-gone failure, and to match against the table name exactly as it was reported.

Right now `Failure` has no separate marker for a record-gone failure. `recordWasGone()` treats any non-empty `goneTable` as meaning the record was gone. Because of that, `failGone` cannot store an empty table, and it puts `"?"` in its place. `recordWasGone(table)` only does a case-insensitive compare of `goneTable` against the argument. Every ordinary failure goes through `setFailure`, which leaves `goneTable` empty, so `recordWasGone(QString())` returns true after any plain SQL error. It also returns true before any failure, since the default `goneTable` is empty. After `failGone` with an empty table it returns false, and `recordWasGone("?")` returns true. The sentinel and the empty default collide.

The tempting fix is a better sentinel, but any string a caller could pass has the same problem. So I'm adding an explicit boolean, `recordGone`, next to `goneTable`, and storing the table exactly as given. `recordWasGone()` reads the flag. `recordWasGone(table)` requires the flag and then the case-insensitive name match. `setFailure` no longer takes a table; it always clears the flag and the name. `failGone` assigns `lastFailure()` directly. The default-constructed `Failure` starts with the flag false, so no failure means nothing was gone.

Dropping `setFailure`'s second parameter means I still have to check for any other caller that passed a table through it. Those callers should go through `failGone` instead. I also want to check whether anything else reads `goneTable` expecting `"?"`.

While I'm in this file I'm tidying `updateStatement`. Its parameter `ownerId` reads like an id, but it is a flag saying the owner's id is bound last, so I'm renaming it `ownerBound` and rewording the comment to match. The generated SQL stays the same.

Tests should pin down several cases. After a plain error, `recordWasGone()` and `recordWasGone(QString())` are both false. After `failGone` with an empty table, `recordWasGone()` and `recordWasGone(QString())` are true, and `recordWasGone("?")` is false. After `failGone` on a named table, a query with different letter case still matches. After a later ordinary failure, the gone state is cleared.